When keymap.bin exists but cannot be read (for example a folder sits at that path, or the file cannot be opened), loading the assignment store silently wipes the key assignment records held in memory. Callers also only get true or false, so the user never learns why the store was not loaded or saved. The records in memory should survive an unreadable store. Both loading and saving should report failures with a readable message, so the session can tell the user and carry on with what memory holds.

Today LoadAssignmentStore resets liveRecords to empty records as soon as readFilePrefix fails, before it checks whether the file is there at all. Only then does it look at fs::symlink_status. If something is present it returns false, leaving the file alone but the records in memory already cleared. A keymap.bin that is merely unreadable therefore costs every launch path and assignment description held in memory, which contradicts the comment's own intent. SaveAssignmentStore returns the bare bool from writeFileAtomic, and the session's start ignores both results, so nothing ever surfaces.

I'll move the reset of liveRecords below the presence check, so it happens only on the path where the file is missing and a fresh, empty store is about to be written. Both functions will return Outcome instead of bool. Save returns success or "keymap.bin could not be written". Load returns "keymap.bin cannot be read" for a present but unreadable file, passes through the result of Save when it creates the missing file, and returns success after a normal read. I prefer this to adding an out-parameter for a message, because the session already uses Outcome and can gather the macro and assignment store results into one outcome to report once start has ended. The tail of Load, which copies the bytes read, clears recordsOnly and calls setRecordKeyCodes, stays as it is.

Callers need a look. The session's beginStart should collect the result rather than drop it, and the CLI's assign command probably goes through the session now rather than calling Load itself. Tests use ASSERT_TRUE on the Save result, so Outcome probably needs to test as true when it succeeds, which I should confirm. A test should put a folder at keymap.bin and check three things: Load fails with the read message, the records in memory are unchanged, and the folder is left in place. Another test should check that a missing file is created at kStoreFileSize and that Load succeeds.